The stub file that keeps the firmware linking still carries placeholder versions of the master/slave MAC link code. This covers slave-chip detection, the output channel count, the MAC send and comm tasks, reboot-detection tasks, subboard reboot and MAC file send. That code now has real implementations elsewhere, so the duplicate placeholders collide at link time or hide the real behaviour. At the same time, the upgrade file-cascade task is now referenced by the real MAC code but has no definition yet. The build should link cleanly, using the real card-link code and a placeholder only for the upgrade cascade task.

This file holds PENDING placeholder definitions that return fixed values, such as ZR_SUCCESS, 0 or nullptr, so the rest of the system links before every module is ported. Under "Card links" it currently defines SLAVE_CHIP_IS_EXIST as 1, g_u8OutputChannelNum as 8 and BMN_GetOutputChannelNum. It also defines the MAC direct-comm init functions, MACMasterCommSendData, MACComSlaveChipDetect, the master and slave comm task entry points, and the two reboot-detection tasks. Under back-board services it has IPComm_RebootSubboard and MACMasterCom_SendFile.

Those symbols now come from real implementations of the master/slave MAC link and the reboot coordination. If the placeholders stay, the linker sees two definitions, or an always-zero stub shadows the real one. So I remove each of these entries outright rather than trying to make them conditional. Keeping a switch between stub and real would let the fake defaults, like channel count 8 and slave-present 1, quietly return in some builds. The two globals go as well, because the real module presumably owns them. I still need to check that its types match the extern declarations, U8 for both.

The real MAC code probably starts upgrade_FileCasTask as a thread to cascade an upgrade file to the slave. That function belongs to the upgrade module, which is still stubbed here. So I add a PENDING void* upgrade_FileCasTask(void*) that returns nullptr, next to the other upgrade placeholders. Its signature has to match the thread-entry form the caller expects. A stub that returns at once also means any thread spawned with it simply exits. That is acceptable until the upgrade port lands.

The other entries stay as they are, including the UartComm stubs, Iperf3SoftwareInit, IPComm_SendResToBackBoard and the IPComm parameter and FTP stubs. I should search for any other remaining reference that only the removed stubs used to satisfy. The main check is a clean link with no duplicate or undefined symbols. After that, a test should pin down that BMN_GetOutputChannelNum and slave detection now report values from the real module, not the old constants.